The comments in the unit link status header read wrongly. Where they should name the on-screen "Connect" toggle or a unit ("Unit #1"), they show identifier-like words such as "connectDevice" and "unitAt". One comment also starts in lowercase. They should match the labels an operator actually sees, so readers can tie the code to the UI.

The header describes what a unit link shows: the lamp, the captions, the toggle and the simulator controls. Its comments call the toggle "the connectDevice toggle". They give the hardware caption as "unitAt #1; Electrodes A1-B1". The comment above showFailure begins with a lowercase "red lamp". These names look like identifiers, but the text means the visible button label "Connect" and the word "Unit" in the caption. A reader checking the caption format or looking for the button would be misled. The same wording shows up in comments in other files, such as the interface that declares connectUnitLink and disconnectUnitLink, and the test harness around unitConnectToggle. Those probably get the same correction, using the menu texts "Connect Unit 1" and "Run Standard Sequence".

I will only touch comment text here, so no behaviour changes and nothing needs testing. The job is to write the labels exactly as the UI shows them, "Connect" and "Unit #1", and to capitalise the sentence start. I will leave the declarations as they are.